When a receive handler raises an error inside ServiceHandOff, the rest of that service pass is skipped, so a pending device-gone report or write error can sit unreported. Those reports should still arrive, and a write error should not be reported once the device is gone.

ServiceHandOff calls HandleRxChar between BeginRx and a scope guard that calls EndRx. If a handler raises an error, probably by throwing, the guard lets the event thread go on, but the function unwinds. The device-gone check and TakeLineError after it never run. Nothing in this function arranges for them to run later. I add a second scope guard that calls serviceCall_->Post() during unwinding and is dismissed after a normal return, so another service call picks up what is left. I prefer this to a try/catch because it follows the guard style already here and does not swallow the error. The error still reaches whatever code handles it above.

Guards are destroyed in reverse order, so Post runs before EndRx. That seems harmless if Post only queues the call, but it is worth a look. I also still need to check what a posted call does after the handler closed the port. The line error is still taken on every pass that reaches it, which clears it. It is now reported only when deviceGone_ is not set, so a dead device produces only the device-gone report. Tests should cover two cases: a handler that raises still leads to a later device-gone or write-error report, and no write error is raised after DeviceGone.